When the program is started from a portable folder on read-only media, such as a write-protected stick or a disc, nothing checks first that the folder can be written. Start-up then fails in unclear ways, and the program may end up on some other folder's event without saying so. The user should be told plainly that the folder cannot be written, and why. He should then be able to work on a copy of its files or to stop. Another folder's event must never be opened in its place.

Right now `main` calls `AppFolder_Locate` and then `ensureSubfolders` on whatever it returns, without checking that the folder can be written. A portable folder is one where the executable's folder holds the installation files or a data folder. If it sits on read-only media, the first writes fail deep inside start-up: the lock, the config, the restored backup files. The messages that follow point at the wrong cause, or look like a missing file. The worst result would be falling back to the per-user data folder, which would quietly open a different event from the one the user brought along.

I will put a single decision point between locating the folder and using it. I'll call it `PortableFolder_Open(ui, located, scratch)`, and it returns an optional `AppFolder`. It probes a portable root by writing a `~orvella.probe` file. If that write fails, it asks the user, and the question carries the reason in the disk's own words, such as "(the disk is read-only)". Yes copies the folder's files into the scratch directory and returns a folder rooted there, with the same `installRoot`. No returns nothing, and `main` prints any scripted messages and exits with 1. I prefer this to switching to the user folder, which the locate logic would make easy, because that switch is exactly the silent swap I want to rule out. The copy lives in a `QTemporaryDir`, so work on it is probably gone at exit; the message should probably say so. An installed program's own folder is not portable, so it is opened as it is, with no question, whatever the probe would say. The command-line path cannot ask anything, so it needs a non-interactive check, `PortableFolder_Problem`, that turns the same finding into a failure.

Probing relies on the write-fault hook in the atomic-file layer, so a test can stand in for the disk's answer with an errno at the probe path. `SingleInstance` also needs to report why it could not take the lock. That lets a full disk be told apart from another copy that is running, and the command-line import message depends on it. `main` should also ignore SIGXFSZ, so that a size limit turns into a reported failed write rather than a silent exit.

The test should cover four cases. A writable portable folder opens as it is. A read-only one answered Yes opens on the scratch copy, and that copy has the same `qdx.cfg` and data `E01.000` contents. A read-only one answered No opens nothing. An installed program's folder with a failing probe and a No answer still opens as it is, with no message. Exactly one message should appear when the folder is portable and faulted, and it should contain the reason. In every case the opened folder should keep the located `installRoot`.